Some grids have no fixed set of columns known in advance: their layout comes from data, so numbers and amounts can land in any column. Today the column-fitting logic only keeps a cell's text uncut when its column is listed ahead of time by index. In such grids a large amount can be elided, which is misleading for a trader reading figures. Cells should be able to mark themselves as needing their full text, for example every right-aligned number or amount. Their column should widen to fit, while ordinary text elsewhere may still be elided.

The column fitter is set up with an options struct whose designated initializers give WholeColumns, CellPadding, HeaderExtra and CellText. Only the column indices in WholeColumns are kept wide enough for their full text. Every other column gets its starting width from the layout function and may show elided text. That works for tabs whose columns are fixed. It does not work for a grid like BlockGrid, whose columns come from pixel, percent and trailing widths and the model's column count. There, which column holds an amount depends on the data, and the only reliable sign of a number is right alignment.

So I am adding a per-cell predicate to the options, next to WholeColumns, that takes a QModelIndex. A column is then treated as whole if it is listed, or if any of its cells satisfies the predicate. That is better than making each caller work out column indices after every model reset. BlockGrid's predicate checks Qt::AlignRight in the text alignment role. Because the new field sits between WholeColumns and CellPadding, every existing initializer gains an explicit empty entry in that place, probably to keep all fields written out in order. The existing fixture is updated the same way, and the other grids that list a whole column by index pass an empty predicate.

The test needs to pin down both sides. It rebuilds the fitter with no whole columns and an alignment predicate, then fills two rows with a large amount. Only one of those amount cells is right-aligned, so a single marked cell must be enough to widen the column to the text width plus padding. A long note goes into the third column, which nothing marks. After Refit, that column must stay at the larger of its quarter of the viewport and its header's size hint, showing that unmarked text is still allowed to be elided.